When import-dem reads a model whose cells over the scene hold absurd heights, such as billions of metres, and no usable value, it treats those cells as real ground. It should refuse such a model with the "no values" error, as it already does for all-NaN models. It must never replace the existing DEM with garbage.

Today the altitude loop in Run skips only cells equal to kOutside or non-finite, and it sets reached for everything else. IsLand applies the same two tests and then requires a > 0. A float cell of 3e9 is finite and not kOutside, so it counts as reached land and even becomes highest. A model made of NaN plus huge junk therefore passes as a replacement. I want one predicate, IsAltitude, to decide what is a real height on Earth, and I want both the loop and IsLand to use it. A bound of std::abs(a) < 100000 rejects NaN, since comparisons with NaN are false, and it also rejects infinity. It should reject kOutside too, but I still need to check that its value lies outside that range. With this check the explicit isfinite and kOutside tests are no longer needed.

The existing test for the NaN-only model should also pin this case down. I change its raster so the left half (x < 30) is NaN and the right half is 3e9. The command must still exit 1 with kMsgImportDemNoValues, and the existing model must be left untouched.